A resumed game loses its record: the save keeps the position but not the game's log or who started the table, so the record of a resumed game begins only at the round it resumes in. Saves should carry the full record, and existing saves must still resume.

Today the save format is at version 1, and encodeSave writes exactly that. decodeSave refuses any version that is not equal to kSaveVersion. Nothing in the save holds the public log or the starter, so both are empty after a resume. If I only add those fields and bump the version, every save already on disk is refused on upgrade, and the player loses a game in progress. So I move to version 2 and accept a range of versions, from kOldestSaveVersion = 1 up to kSaveVersion. A version 1 save reads as before, with an empty log and starter. The record then begins at the round it resumes in.

To test the old path, encodeSave takes an optional version that writes the old layout. In the header, kSaveVersion goes to 2, kOldestSaveVersion is added, and encodeSave gains the version parameter. The decoder reads the starter and the log only when the version is 2 or higher. The log is bounded by kMaxPublicEvents, its values are held to 0–255, and an unknown event word fails. The starter's name is held to kMaxStarterName through an extra parameter on kindFromHex. Tests should pin down three things. A version 1 encoding decodes to the state without its log and starter. A log that does not fit the game is refused. Version 3 is refused. The size benchmark can report what the log adds by comparing the two encodings.